High-dimensional fixed-effect demeaning is not invariant to a constant level in a column. A column that sits at a large level such as 1e9 with real within variation can be judged absorbed, because the absorption threshold is a fixed 1e-6 of its norm before demeaning and that norm includes the level. The stopping rule also scales with the data's magnitude before any effects are removed, so passes can stop early relative to what remains. Absorption, convergence and coefficients should match the level-free data up to rounding at that level.

Today hdfe_demean_cpp runs passes until the change is at most kPassTolerance times max(typical, |M|). Here typical is the root mean square entry of M before the first pass. A regressor is then absorbed when its norm after demeaning is at most kAbsorbedShare, 1e-6, of norm_before. Both yardsticks count whatever level the effects remove. If every column carries 1e9, typical is about 1e9. The passes then stop once they move M by about 10, even when the within variation is of order one. A column with unit within variation and a 1e9 level also falls under 1e-6 of its norm and is dropped as absorbed.

The fix splits the two roles the constant plays. The part that really scales with the norm before demeaning is rounding. Removing a level of 1e9 commits rounding of order eps times that level, so a spanned column can never come out cleaner than that. That share should be fit_rounding_tolerance(n), the rounding tolerance of one dimension, not 1e-6. The 1e-6 belongs to the error left when the passes stop short of rounding. That error follows what the first pass left of the column, not the level. So the threshold becomes fit_rounding_tolerance(n) times norm_before, plus 1e-6 of the first pass's remainder where the passes stopped short for that column. The stopping floor likewise becomes the root mean square entry of M as the first pass left it.

To support this, demean_pass stops deciding convergence itself. It returns the norms of the change and of M as a PassNorms, and pass_converged applies the rule with the floor passed in. The record of passes needs the first pass's sums of squares as well as the last pass's, so HDFELastPass becomes HDFEPassRecord with first_squares added. demeaned_at_rounding moves to a per-column question, since absorption now asks whether the passes reached rounding for that column. I could have kept the single 1e-6 threshold and just subtracted column means first. That covers a constant but not a level spanned by the effects in general, and it would still mix rounding with pass error. The same reasoning reaches the outcome. Its norm before demeaning is now gathered as well. For cumulative leads it is taken from the moduli of the summed terms in Y_lead_terms, since a running sum's rounding follows its terms and not its own size.

Edge cases: with one dimension the means come out in closed form and only the rounding share applies. Columns around 1e-160 have squares that underflow, so their norms cannot rest on summed squares alone and must match the library's norm. A column spanned by the effects must stay absorbed at level 1e9, where its residual is pure rounding of the level. The header comment on hdfe_demean_cpp and on the fit's absorption rule must describe the new behaviour.

In the tests, the existing sweep-equivalence test just takes the renamed record type. The threshold test should use share = fit_rounding_tolerance(n) and put c at 1e9 times 3 plus the level index. It should place the column just inside and outside the threshold at scales 1 and 1e-160. The cases beyond the 1e-3 margin are decided for certain.

A new test should use weakly connected two-way effects, so that the passes run past the first two: each unit over four periods, each starting one period after the previous unit, which makes a long chain. At levels 0, 1e6 and 1e9 it should check that the fit is ok and converged. The spanned column must be the only one absorbed, so that kept equals 0 and 2. The coefficients must match the level-0 ones within 1e-12 plus 1e3 eps times the level.